In the splat strip, the pie lying on its side appears only in the first frame, so it pops out in later frames. It should show in every frame. Also, the gold digit glyphs are fitted slightly too tall; they need a little more margin top and bottom.

In drawSplatStrip, each frame's second lambda captures i by value. It draws the ground splats, and it calls drawPieSide at (99, 92) only when i == 0. So every frame after the first loses the pie, and the strip flickers when it animates. The pie is part of the resting scene and should be present throughout. I'll drop the condition so drawPieSide is called on every frame. The lambda then no longer uses i, so its capture becomes empty ([] instead of [=]). The first lambda still uses i for the vorb, so the loop index stays in use.

In drawNumbers, each digit is fitted into QRectF(30*d + 4, 4, 22, 41). I'll move the top down to 5 and cut the height to 39, leaving one unit of extra margin top and bottom. The per-digit horizontal layout stays the same. A check should compare the rendered frames and confirm the pie is in all of them, and that the digits stay clear of the strip edges.